When another workstation holds the database, the batch pay run over departments, like other commands, ends in the critical error box that asks the clerk to call the maker. That alarms the clerk over something ordinary. A busy database should be reported as a warning that the files are in use elsewhere and the work can be tried again shortly. The batch should still stop and report how much it saved.

Today, when the batch meets a locked database, it shows a box with the Critical icon. That box sits just before the closing summary, and the summary says the run "σταμάτησε λόγω λάθους" with "Αποθηκεύτηκαν: 0". The common error path probably handles a db::Error of Kind::Busy the same way as any other failure. That produces the numbered "5 - database is locked" box instead of a message the clerk can act on. The fix belongs in that shared handling, where a busy hold should become a Warning with the fixed busy text. Fixing only this window would leave the other commands unchanged.

The batch test should assert that the second-to-last message carries the Warning icon and exactly fixtures::BusyText(). It should keep checking that the closing message still reports the stop and zero saved. The batch still needs to stop on the busy warning rather than continue. The test name should change from "ThroughTheErrorBox" to describe the busy warning. The other held-database tests, such as the bank creation, login, pay window, tax tool and APD tests, need the same change of expectation.